The text-label code works only through hidden global editor state and implicit screen services. Its two calls can't be driven or checked on their own. Text mode and lines mode are kept as two separate flags that must be kept mutually exclusive by hand. When a guarded screen or text call fails inside label placement, the report can't say which of the several calls it was. I want text labels to work on an editor that the caller passes in, at a point the caller gives. Text and lines should be one exclusive drawing mode, and every screen call should say where it came from. Label layout must behave exactly as it does now.

Right now `toggleTextMode` flips `editorState().textMode` and lifts the arrow with `toggleCursorAtPointer`. It prints the TEXT mode mark as `*` or a space and puts the arrow back. When the mode has just been switched on, it also turns lines mode off if that was set, then shows the " MOVE CURSOR TO TEXT LOCATION " notice. `placeTextLabel` reads `cursorX`/`cursorY` from the same global state. It opens the "TEXT:" dialog, reads the field and turns the cursor position into a text row and column. It truncates the label so it fits up to `kLastColumn`, prints it, and homes the text position to row 1, column 1. Every screen call goes through `guarded::` helpers that know nothing about the editor or about which call is being made.

The underlying problem is twofold. First, the two mode booleans can disagree, so each toggle has to remember to clear the other, and the dispatcher has to pick an order in which to test `textMode`, `lineStartSet` and `linesMode`. A single drawing mode (symbols, text or lines) makes that conflict impossible. Second, with global state and anonymous guarded calls, a failure reported from `drawGlyphInCell` or `printLabelInRow` can't be traced back to the fill, the stamp, the head print or the last-character print. So I want every guarded call to take the editor and a call-site tag of its own. Label placement gets `LabelPlace`, `LabelHead`, `LabelLast`, `LastCellBlank`, `LastCellGlyph` and `LabelHome`.

For the toggle, I won't keep the hand-written pairing of "print my mark, then maybe switch lines off". That duty belongs in one `setDrawingMode(editor, mode)` that knows about both mode words. It probably lifts the arrow around the marks itself, but I need to check that, because the old code wrapped `printModeMarks` in two cursor toggles. Turning text on sets `DrawingMode::Text`. Turning it off falls back to `DrawingMode::Symbols`. The notice is shown only when the mode goes on, which matches the old early return. One case needs a look: going from lines to text used to call `toggleLinesMode`. Whatever that did to a pending line start now has to happen inside `setDrawingMode` or in the dispatcher's handling of `lineStart`.

`placeTextLabel` gets the point as a parameter instead of reading the cursor from state. The dispatcher already passes `at` along. The row and column arithmetic stays the same: `lround(y*0.125+0.5)` and `lround(x*0.125+1)`. The truncation to `kLastColumn + 1 - column` characters stays, and so does the rule that a last character landing exactly in `kLastColumn` is drawn as a glyph in its cell. Printing it would wrap, and on row 24 the whole picture would scroll. Bell characters still don't advance the counted column. The arrow is still lifted for the whole dialog and print, because the label replaces whole cells and would spoil the exclusive-or image.

Other code has to follow. The dialog functions now take the editor. The header for this file needs the new signatures. The `editor_state.h`, `connecting_lines.h`, `work_screen.h` and `screen_services.h` includes go away in favour of `editor.h` and `drawing_mode.h`. Every other caller of `toggleCursorAtPointer`, `showNotice` and the guarded helpers has to pass the editor too, and the menu action table already expects `void(*)(Editor&)`.

Tests should use a fake editor that records guarded calls by call site. They should pin down that toggling from symbols gives text plus the notice, and that toggling from text gives symbols with no notice. From lines, a toggle should land in text. A label whose last character reaches `kLastColumn` should produce `LastCellBlank` then `LastCellGlyph` instead of `LabelLast`. An overlong label should be truncated to fit. The home locate should come last, and the cursor toggles should bracket everything.